When someone forgets to punch out, the next login only offers Punch OUT, which closes the shift at the current time and can credit days of hours. Instead, a punch open longer than a shift can last should ask the employee when they left. It should then close the shift at that time for a manager to review, and let them punch in.

Today show_open_punch fills the job list with the open punch and its hours so far, hides Punch IN, shows Punch OUT and focuses it. Nothing considers how long the punch has been open. I want show_open_punch to check whether the punch is forgotten, using the settings, the punch and the clock's now. If it is, it asks when the person left instead of focusing Punch OUT. The answer is typed on the keypad in a new entry mode, and the shift is closed through close_for_review with status 3 and an adjustment reason. After that the employee should go straight to their job list. That needs a new entry point, show_jobs_after_close, declared beside show_open_punch. It reloads the jobs read-only from EMP.MDB, clears the open punch, returns to job choice and shows the jobs. A DbError there goes to keypad_error.

The keypad handling has to treat digits as time input in this mode, not as the next person's number. clearscreen has to hide the frame. A test should pin down several things. At 16 h open with no shift limit, Punch OUT is still offered. Times outside the span from punch in to now, or malformed ones, are refused with "Oops...". A valid time writes status 3 and 8.5 hours and then lists the jobs. Declining with ask manager leaves the punch open.